When the reading pane is resized but the text does not need rewrapping, the current word can end up off screen. This happens with a word list whose lines fit any width, when the pane gets shorter. Any resize, including a change of height alone, should keep the current word visible.

Right now `fit_layout` sets `reading.page_height` from the inner height on every call, clamped to at least 1. It calls `keep_current_word_in_view` only when it rewraps, which happens when there is no layout yet or `wraps_alike` says the new width wraps differently. A text whose lines all fit, such as a one-word-per-line list, never rewraps. If the pane only gets shorter, `top_line` is never adjusted, and the current word can fall below the page.

I could call `keep_current_word_in_view` on every frame. But that would probably move the view on frames where nothing changed, fighting any scrolling the user did. So I compute the clamped height first and call it only when we rewrap or the height differs from the stored `page_height`, storing the new height before the call so the view logic uses it.

The test should open a list of 100 one-word lines, move to the end, and frame at several widths and heights. After each frame it checks that the current word stays on line 99 and lies within `top_line` to `top_line + page_height`.